A calibration study today holds only general information, levels with replicate counts, and recovered amounts. Analysts also need to record replicate readings of blanks, in the units of the recovered amount. Those readings should be entered, checked, kept with the study and saved in its file, so the blank data stays with the study.

The document interface that every study backend implements offers the general fields, the level and results tables, row and column counts, and the caption, but nothing for blanks. I am adding a blank reading list that is separate from the two tables and not a third StudyTable. The blanks are a single ordered list of numbered readings with no header row or columns. The list runs up to the last reading typed, and setBlankReadings drops trailing empty texts, so an empty row at the end never counts as a reading. Asking for a reading outside 1..blankCount returns an empty text, so callers need no guard. The free helper blankReadingTexts collects the readings in order.

Besides this header, I also need to update the CalibrationStudy model, the window with its new grid, the exit check, and the file reader and writer. A test should confirm that trailing empty readings are trimmed while empty ones in the middle are kept. It should also confirm that out-of-range indices read as empty, and that a file with no blank section still opens with zero readings.